Several test sources, including the device list view model tests, no longer match the project's formatting rules. A number of statements run past the column limit the formatter now enforces, so a formatting check flags these files and every unrelated edit nearby picks up format churn. Bring the affected tests in line with what the formatter produces, wrapping the long statements, without changing any test's behaviour, names, expectations or string contents. The goal is a clean formatting pass, so real changes to these tests are easy to review later.

The device list test file works as it should. Every assertion is correct. The problem is only the layout. A few statements run past the column width the formatter now wants. One is the queued invokeMethod call that sets headsets with open alerts to "sn1". Another is the large adapters.Set call in TheEmptyListNamesThisPcsAddressesAndTheHeadsetPort, which builds the lo, eth0, wlan0 and eth1 adapters. There is also the LocalAddresses expectation, and the single-adapter adapters.Set calls for eth0 with 10.1.2.3 in the address refresh and failing adapter tests. Each of these sits on one line, or is wrapped in a way the formatter would no longer produce at the narrower limit.

The cause is probably a tighter column limit in the formatter settings. The same kind of wrapping is needed in the start progress tests and the alert list tests. So this is a project-wide reflow, not something special to this file. Those other files have long QStringList expectations with Chinese literals, the BridgeLost alert constructor, and a connect call with a lambda. I will rewrap them the same way, so the formatting check passes across the test tree, not just here.

I could hand-wrap the lines wherever they look good. The better choice is to run the formatter and accept exactly what it outputs. Hand edits would drift from the tool, and the check would flag them again. Where the formatter breaks a call differently from the old manual style, I follow the formatter. For the adapters.Set call, it breaks right after the opening parenthesis and puts the brace list on its own indented lines. For the eth0 adapter, it moves the whole address list onto one continuation line. For the one-adapter Set calls, it also breaks after the parenthesis. For the QueuedConnection argument, it moves it to its own line. That is ugly in a couple of spots, but it means future edits won't fight the tool.

The main risk is changing meaning by accident. I need to check a few things after the reflow. Every QStringLiteral must keep its exact text, including the full-width separator in "192.168.8.20、10.0.0.5" and the Chinese messages. The order of adapters and addresses must not change, because LocalAddresses depends on that order. The Adapter arguments, such as the up flag and the Loopback and Wireless types, must stay attached to the right adapter. The extra parentheses around the QStringList in EXPECT_EQ must stay, because the braces have commas that the macro would otherwise split. Wide characters may count differently toward the column limit than ASCII. So I will let the formatter decide those breaks rather than guess.

Nothing outside the test sources should need to change. The view model code, the fake network adapter provider, and the timing constants like kAddressRefreshMs are untouched. The formatter configuration change probably lives separately. It is worth a quick look to confirm which limit is in effect, so the reflow matches it.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the whole suite still builds and passes unchanged. That includes the queued alert test that drains twice and the address refresh test that steps nowMs to one below kAddressRefreshMs. Running the formatter a second time on these files should produce no further changes.